When the amplifier page's results are exported to a sheet, only the scalar outputs come out. The z-profiles and the ASE spectra, which the plots already show, are missing. They should appear next to the scalars so users can reuse the curve data outside the program. The exported curves must belong to the result currently shown.

Today the header for fbamp overrides tabPictures but not sheetCurves, so an export carries the scalar fields and the plot images but none of the arrays behind them. I will add a sheetCurves override. It lays out the powers, N2 fraction and heat along z_m, then the forward and backward ASE spectra against ase_nm, two columns each with a blank between. It skips any series whose length does not match its abscissa, and it returns nothing when no result is shown. It reads m_shownResult rather than whatever is running, so an export during a new calculation stays consistent.

The plots now also mark the signal wavelength. A new calculation can start with a different design, so I keep m_pendingSignalNm, set when the run starts, and copy it to m_shownSignalNm when the result arrives. The drawing code passes that value to drawAmplifierPlots. Tests should check the curves against the shown result. A test should also check that the spectrum, as a density, does not change with ase_bins.